The test allocator's global replacement operators fail to build with clang unless sized deallocation is explicitly enabled, because the sized forms of operator delete are defined unconditionally. The test support code should compile cleanly with both clang and other compilers in their default settings.

Right now the file replaces every form of global operator new and operator delete so that all of them route through allocateAligned and release. That includes the sized forms taking std::size_t, with and without std::align_val_t. Clang keeps sized deallocation switched off unless it is asked for, so in its default mode these sized overloads are not part of the language the compiler is using. Defining them there probably breaks the build, or at least yields declarations that do not match anything it knows. Since release ignores the size argument anyway, skipping these overloads costs nothing: the unsized and aligned-only versions still catch every deallocation.

I'll guard all four sized overloads with the __cpp_sized_deallocation feature-test macro. I could key on the compiler instead, but the macro tracks the actual feature, so it stays correct if someone adds -fsized-deallocation. The plain and align_val_t-only deletes stay unconditional. A test should build under clang both with and without sized deallocation, and confirm that allocations are still released through release.